Fallible calls in the board layer all return a bare std::variant with a QString, and the string means "why it failed" only by convention. HttpServer::start should report failure the same explicit way the rest of the board now does, so callers handle one shape everywhere.

Today HttpServer::start returns std::variant<std::unique_ptr<HttpServer>, QString>. The string is the reason it cannot listen: a port in use, or a certificate or key that cannot be used. Nothing in the type says that the QString is a failure and not some value. Users::load, PasswordHash::parse, parseListenAddress and parseBoardCommandLine are moving to OrFailure<T> from board/BoardFailure.h. Leaving start on the raw variant would make it the odd one out, and callers would mix std::get_if<QString> with failureIn. I could keep the variant and only rename things, but the shared alias says intent and lets a Chunk reuse the same type.

So the header includes BoardFailure.h in place of <variant>, start returns OrFailure<std::unique_ptr<HttpServer>>, and the comment says "fails with" instead of "the string holds". In the implementation, startFailure must build a Failure with the same messages. The chunk fallbacks (the board stopping, the records deadline) must also wrap their text in records::Failure, so they fit Chunk, now records::OrFailure<QByteArray>. Whoever starts the server probably needs to switch to failureIn. A test should check that a port already bound makes start fail with the "cannot listen on" reason, and that an unusable certificate gives the HTTPS message.